When a one-line label's text is too wide for its box, even at the smallest font size it shrinks to, the label today draws it clipped. Nothing tells the user that part is hidden. Such a label should draw the start that fits followed by "…" and keep the whole text.

Right now showTextWhole only narrows the label's font, picking one that fits the text in the contents rect less the margins. When even the smallest font is too wide, QLabel simply clips the text, and a truncated place name looks complete. I'll add shownText() to VbLabel, which uses QFontMetrics::elidedText with ElideRight, and override paintEvent to draw that string with drawFrame and drawItemText. This leaves text() unchanged, so saving and comparing still use the whole value. I'm not calling setText with the shortened string, because that would lose the data. The text room comes from a shared helper, so the narrowing and the eliding use the same width. Empty text, word-wrapped labels, rich text and text with newlines keep QLabel's own painting. So does any text that already fits.

The label tests should check that text() stays whole. When the text is cut, shownText should end in "…", its prefix should match the text, and it should fit the width. Its drawn image should also equal that of a plain QLabel showing the same string. The long-text form test probably needs a timer tick, Timer4_Timer, before it checks the overlay label on "chandi".